During a long join on the user-interface thread, every percent step flushes the progress window to the display two or three times: once when the bar moves, and again when the percentage label repaints. This is wasted work inside a per-block loop. The bar's new position should reach the screen together with the percentage text, in one flush per visible change. Every position must still be drawn, a Cancel click must still run inside the call, and a call that leaves the position unchanged should draw nothing. The bar tests need to describe this new timing.

Today SetProgBarPos clamps the position, calls setValue, and uses the PaintWatch filter to force an update() when QProgressBar skipped the repaint for a small step. Only after that does it run letEventsThrough. That pass paints the bar at once. ProgressWindow::setPercentText then repaints the percentage label straight away, which is a second flush, and a changed time estimate can add a third. The existing tests pin down this order: setPosLetsEventsThrough expects the watcher to see 7, 7, 9, and positionsPaintedAtEveryStep expects the painted value to equal the new percent right after each call.

I want to run the pass first, so a pending Cancel runs and the last change is drawn, and then only mark the new value for drawing. Wrapping setValue in setUpdatesEnabled(false/true) does this. With updates off, QProgressBar neither repaints at once nor drops the small step, and turning updates back on marks the whole bar dirty. This lets me drop PaintWatch and its tracking. The percent label's immediate repaint, or the next pass, then carries the bar along with it. Keeping the pass after the move and suppressing only the forced update would not help: the pass itself would still flush the bar on its own.

There are edge cases. Because the pass now comes first, a handler in it may destroy the bar, so I check m_bar again after letEventsThrough. When the clamped value equals the current one I return without marking anything. Clamping to 0..100 stays the same. I also need to update the header comment to give the new order.

In the tests, the watcher in setPosLetsEventsThrough now sees the value before each move, which gives 0, 7, 7. The DelayProgBar count stays at 5. In positionsPaintedAtEveryStep I expect the painted value and the paint count to be percent − 1 after each call, and a repeated call with the same position must add no paint. After a final processEvents the bar should show 100. PaintedValue should start from the bar's current value rather than −1 and should count paints.